Pasting rich text that is too tall for the rich text box to lay out currently falls through silently, and may paste as plain text instead. Such a paste should be refused as a whole: the box keeps its text, and the user sees a message explaining why.

Today RichTextBox::insertFromMimeData calls insertPastedData with the cursor, the mime source and insertionFormat(). It sets the cursor only when the call succeeds, and does nothing else when it fails. In insertPastedData, readRtf can fail on a document that is too tall. The loop then moves on to other formats, so the plain text of the same document could be inserted and would stand just as tall. I'm giving insertPastedData an optional QString* refusal. When readRtf reports kDocumentTooTallMessage, it fills the refusal and returns false straight away, without falling back to other formats. The box then shows that message with msgBox and vbExclamation, which means it needs platform/ui.h.

Other failures keep the refusal empty, so they stay silent as before. Reporting the reason from inside the box, rather than in the helper, keeps the helper free of UI. A test should put very tall RTF plus a plain-text alternative on the clipboard, then paste. It should expect the message box showing kDocumentTooTallMessage and check that the box still holds its original text.